PageKeys needs the whole MainController at construction, yet it only ever uses it to move the vertical scroll bar. That ties the key handling to the controller. It makes the key handling hard to build or test without a full controller. PageKeys should depend only on the ability to scroll vertically to a value.

Today PageKeys stores an app::MainController reference. In keyDown, when the computed step carries a scrollTo value, it calls m_controller.scrollVerticallyTo on it. That call is the only use of the controller in the lines I can see. So I will swap the reference for a std::function<void(int)>. MainComposition then passes a lambda that captures m_controller.get() and forwards the value to scrollVerticallyTo. The bar's change path stays the same. I prefer a callable to a new interface class because there is exactly one operation and a lambda keeps the wiring at the composition site.

An empty function should simply skip the scroll, so the call also checks m_scrollTo. The header needs <functional>, and its comment should say that scrolling goes through the bar's change path. A test should build PageKeys with a recording callback and check two things: a key that scrolls passes the expected value, and a null callback is harmless. The unrelated change in Search from hypot to an explicit sqrt goes along with this.